Every name and string that the builder reads from a description is copied again for each item that carries it. The name table keeps its own lower-case copy of each name, and items hold their own strings. Large generated descriptions, with thousands of registers named CH0, CH1 and so on, end up holding each name several times over and pay for the copying. Names and quoted strings should each be kept once, in the document's shared text store, and items should refer to that stored text. The names and strings the items end up with must not change.

Today AddProperty runs the intake for a property and then passes the raw text to pending_.Add. IntakeName and IntakeString return nothing. Apart from IntakeName counting devices in deviceNumber_, their only output is the redefinition check against names_ and the length report. Later, TakeName rebuilds a std::string from the pending entry's text. BeginRegisterList and CreateSet pass it through a local Unquote before they call SetName. So the name table's keys_, the pending text and each item's string are separate copies of the same characters.

I want the intake step to decide what gets stored and to record it with the pending property. Then TakeName can simply return the entry's stored Text. For names, NameTable::Define already finds or adds the name, so it is the natural place to keep it in the text store. It will return a Definition carrying both earlierCode and spelling. IntakeName reports the redefinition from earlierCode and returns spelling. For strings, IntakeString strips one leading and one trailing quote and adds the result to items_->Texts(). That moves the work Unquote did in the builder into intake, so the local helper can go. The script file is only registered for redefinition and returns an empty Text. An alternative is to keep unquoting at the point of use and convert there, but that would still copy the text once per item, which is the very thing I'm removing.

Edge cases need care. The length check for strings still runs on the text as written, quotes included, before they are stripped. A lone quote character leaves an empty string after the front is stripped, and the back check then sees nothing. Intakes other than Name and String leave stored default-constructed. The register list and set names were unquoted before and device names were not, so those properties probably use String and Name intake respectively. I need to confirm this in RuleOfProperty so each keeps its current form.

Other pieces have to change along with this. pending_.Add needs the extra parameter and the entry needs a stored field. NameTable needs a TextStore reference, which means building names_ after items_ in the constructor. Items need setters that accept Text. A test should check that a quoted register list name and a quoted set name reach their items unquoted. It should check that a device name keeps its exact spelling. It should also check that redefinition reports still name the earlier property code, including for names that differ only in case or only in a trailing number.